When qvdemo watches a demo and reruns script.q3 after a save, a script that loops forever or runs very long has no bound. Users need the rerun to be stopped after a set time while the demo keeps playing as it was, instead of hanging. The time should default to 10 seconds, be settable from the command line in seconds from 0 to 86400, with 0 meaning no limit. Out-of-range values should be refused with a clear message, and the help text should describe the option.

The command-line parser fills SCommandLine from a table of SOption entries. Each entry either flips a bool member or calls a setter that validates the value with ToInt against a range. For example, --fps uses a setter and fails with a fixed message. Watching is only an on/off switch, bWatch. Nothing expresses how long a rerun on save may take, so main has nothing to pass down to the watcher.

I plan to add a setter, SetRerunLimit, that calls ToInt(strValue, 0, 86400, cmd.nRerunLimitS). I'll register it as --rerun-limit with no short form, a message naming the 0 to 86400 range, and the same trailing table value as the neighbouring --start-at entry. I'll place it near --no-watch, since it only matters while watching. The field lives in SCommandLine and defaults to 10. I keep the value in seconds because that is easier to type, and main converts it to nRerunLimitMs on the setup. At 86400 × 1000 the product stays well inside int. A separate on/off flag is not needed because 0 already means no limit. The code that actually stops a long rerun is in the playback side, and I still need to check that it treats 0 as unlimited. The usage text needs a line saying the demo plays on as it was.

For tests, the Fields tuple has to include nRerunLimitS, or the equality checks would miss it. The cases should pin down both ends of the range, 0 in the split form and 86400 in the = form. They should also check that -1 and 86401 are refused with the exact message.